The compression test where two files name the same install-source archive depends on wherever the default test engine places its install source. It may write outside the test's scratch folder and leave files behind. The test should keep everything it writes inside its own scratch folder. It should still show that two files cannot write to one install-source archive, and compression must still fail with the file-container error.

Right now TwoFilesMayNotWriteOneInstallSourceArchive creates a plain TTestEngine and gives each file the archive name "own.1" with the psInstallSource specifier as its archive file type. The install source is probably resolved through the engine's EngineSourceDir, so the archive location depends on the default test engine rather than on this test. I don't want to change TTestEngine, because other tests probably rely on its default. Instead I'll add a small subclass next to the test, TScratchSourceEngine, that overrides EngineSourceDir to return the scratch folder's path. The test then creates that engine and still holds it through a TTestEngine pointer.

I'll also change the archive name to "\\own.1". My reading is that a leading backslash anchors the name at the install source itself rather than leaving it to some other base, but I still need to confirm how TInstallFile resolves that form. The key edge case is that the expected IEFileContainer must still come from the two files colliding on one archive, not from a missing folder or a path the engine can't resolve. The test should keep asserting that Compress with coForceNetFilesLocal throws IEFileContainer. If anything does get written, it now lands in the scratch folder and is cleaned up with it. This fits the other cleanup work in the suite, such as cancelling pending renames under the scratch prefix in TearDown.